The regeneration test for the random password also checks the default generator's alphabet and length using real randomness, which has nothing to do with regeneration. It can fail by chance. It should check only that setting writes redraw and reads do not, and stay deterministic.

Today everySettingWriteRegenerates begins with an unscripted RandomPassword named fresh. It asserts that the default password is six characters drawn from digits and letters, a set that leaves out O and o. It then sets the length to 100 and asserts that digits, capitals and lower-case letters all appear. Only after that does it build the scripted engine that the test's comment is really about. That opening block tests the default alphabet, not regeneration. It also uses live randomness: a 100-character draw can, rarely, miss one character class and make the test fail. Its failure would also point at the wrong test name.

I will drop the fresh block and leave the scripted Script/engine checks as the whole test. I won't make fresh scripted, because the alphabet check doesn't belong here. Whether the six-character default and the excluded O/o are pinned somewhere else, such as the draws test, still needs a look. If they are not, they belong in a deterministic test of their own.